Every early exit of `Replacement::Begin` repeats the same wind-down by hand, on both the POSIX and the Windows side: let go of what was taken, set the state, and for a refusal store the system's error, with EIO when none is known. Each platform carries its own copy of that refusal helper, and the "not a regular file" exits are written out separately, some releasing and some not. The copies can drift apart. I want each way out of `Begin` to end the replacement through one shared rule, so refused and not-regular results look the same on every path and platform.

Today the POSIX `Begin` defines a local `refuse` lambda. It calls `Release()`, sets `state_` to `State::kRefused`, replaces an error of 0 with EIO, and returns the object moved. The Windows `Begin` has an identical lambda. The not-regular exits set `state_ = State::kNotRegular` inline. After `fstat` or `GetFileType` has seen a handle, they call `Release()` first. The earlier exits, taken after only `stat` or `GetFileAttributesA`, do not, since nothing has been taken yet. Nothing is wrong in behaviour, but the rule lives in four shapes across two files. A third kind of exit would mean copying it again.

I'll add a private member, `Replacement&& End(State state, int error = 0)`, in the shared implementation file. It calls `Release()`, sets `state_`, and stores `error_`, substituting EIO only when the state is `kRefused` and the error is 0. Then it returns `std::move(*this)`. A member fits better than a free helper in each platform file, because it needs the private fields and should sit beside `Release()` in the file both platforms share. The header gets the declaration and a comment, and the shared file needs `<cerrno>` for EIO. Every exit then becomes `return replacement.End(...)`. The successful path that sets `error_` itself stays as it is.

The edge cases are the early not-regular exits, which will now call `Release()` on a replacement that holds nothing. That has to be harmless. I still need to check that `Release` copes with the default descriptor and handle values. Those exits will also store an error of 0 explicitly. A test should cover an injected `kFileStat` failure with errno 0, which must come out `kRefused` with EIO. It should also check that a directory yields `kNotRegular` with no error, and that a refusal keeps the system's own error, such as permission denied.